In the Qt window, a list's highlighted row and the row the model thinks is chosen can drift apart. When Tab brings focus into a list, the list makes its first row current without highlighting it, yet that row is reported as chosen. Ctrl+clicking a highlighted row removes the highlight, but the row stays chosen. And when the model picks a new row for a list whose selection is applied on a later pass, the old highlight stays on screen until then. A button can then act on a player nobody visibly chose. The window should highlight a row exactly when the model holds it.

Today Connect wires a QListWidget through currentRowChanged and passes that row straight to controls_.Select. The current row is not the same thing as the selection. Qt moves the current row on focus-in without selecting it, and Ctrl+click deselects without moving it. The model therefore follows the focus cursor, not the highlight. On the other side, ShowListSelection only calls setCurrentRow when currentRow differs from the model's choice. If the current row already matches but carries no highlight, nothing happens, so the model can hold a row the user cannot see.

I'll drive the model from itemSelectionChanged and read the one selected item's row, or -1 when nothing is selected, through a small helper. When showing a selection, I'll compare both the current row and the highlighted row with the model's choice. I'll set the row with ClearAndSelect so the highlight is always applied, even when the row is already current. Mapping focus changes in the currentRowChanged handler would miss the Ctrl+click case, so listening to selection is the simpler truth. In the deferred path in ShowRows, where the new selection waits for ShowPendingSelections, I'll clear a stale highlight at once. Clearing fires itemSelectionChanged, but FromWidget should probably keep that from echoing back into the model; that needs a check.

Callers that depended on the current row moving alongside a rebuild may need adjusting. PlayerEditor::ModifyCargo probably wants an explicit Select after SetRows so the amount row stays chosen. A test should cover a click, a model Select with its deferred pass and the old highlight gone in between, a Ctrl+click deselect, and Backtab focus-in leaving the model empty. It should also check the click counts fired.